The chart test helpers only work by handing in a parser so that tests can read its internal state once parsing ends. That ties the tests to parser internals. They also cannot see the text the reader kept, cannot check bytes the way the `--check` option does, and cannot easily build charts whose note lines hold non-ASCII characters. The helpers should cover those three needs, so that tests judge parsing only by what it produces.

Right now `parseChart` takes bytes and a caller-owned `ChartParser`. It builds a `ChartTextReader` from the bytes and returns the `ParsedChart`. Tests such as the branch, meter and tab cases then read `parser.state()`. The document overload just makes a throwaway parser. I want tests to stop looking at the parser's state. They can confirm a branch mask, meter or tab width through the document instead: the measures, the note branches and the note ticks after a few appended note lines. So no caller needs to own the parser.

The reader now keeps every line it delivers, each followed by one LF, and tests should compare against that. I'll return the parsed chart and the taken text together. Parsing has to finish before `takeText` runs, so I store the parse result in a local first rather than relying on initializer order. The document overload becomes a thin wrapper over this.

A second helper runs `ChartParser().check` on a fresh reader, so tests exercise the `--check` path. A third ends each UTF-16 note line with LF, encodes them with `encodeUtf8`, and puts the directive bytes in front. That `.value()` will probably fail loudly on an unencodable line, which is fine in a test. That helper needs the text codec header.

The warning tests and any other callers of the two-argument form have to switch over. Tests should confirm that the kept text matches the lines with LF endings, including non-ASCII note lines.